Several source and test files in the keys work run past the project's column limit and have drifted from the project's formatting style. The file here has a long build command, a table of version cases with overlong string literals, and lambdas crammed onto single lines. Elsewhere there are long initializers and a misordered using-declaration. A formatter pass over these files would rewrite them, and that makes reviews noisy. I want them brought into line with the formatting style, with no change in behaviour, so that later edits show only real changes.

The test file builds its table-generation command by joining `BRELVIK_KEYS_TABLE`, the input path, the shader path under `BRELVIK_SOURCE_DIR`, and the output path. The shader path's macro concatenation is split across a line in a way the formatter would not keep. The version-two case table in `VersionTwoIsWrittenOnlyWhileANewFeatureIsUsed` has a beat-grid lambda on one line, an expected string longer than the column limit, a `push_back` call that overflows, and a swap case broken at an odd spot. None of this is wrong at runtime. It is only layout that differs from what the formatter produces.

My approach is to reflow these lines to what the formatter itself would emit, not to hand-pick a layout. Otherwise the next formatter run would undo my choices. The points to get right are the ones where layout touches meaning. I must split long string literals only between adjacent literals, so that the concatenated text stays byte-for-byte the same. The expected "beat" line must still end in "3},\n" after the split. I must keep the space before the shader path in the command, and keep " 2>&1" last. I also have to keep each case's fields in order: name, mutator, version, expected substring. The lambda can be expanded into a multi-line block without changing what it does.

The same pass covers the scene test, the editor tests, and the keys parser. There the changes are line wrapping, one `if` body moved to its own line, and sorting `SceneKeys` after `KeyTrack` in the using-declarations, which is harmless. No new test is needed. The existing tests are the check: they should pass unchanged, since every expected string and command keeps its exact text.